When loading a data folder onto the PostgreSQL server, a table file that another program is writing at that moment is not reported clearly. The user should see a plain message naming the table and saying it is in use by another program, for example "A tabela RET_DEBITO.DB está em uso por outro programa". The command line should treat it as a busy condition rather than a generic failure. As with any other failed load, the server must be left exactly as it was. The server-transfer tests should cover this case next to the existing failed-load cases.

The test `failedLoadLeavesTheServerAsItWas` has two kinds of rows today. Rows with a `change` edit the folder so the load fails partway. Rows with an empty `change` always cut the loader's connection: the `alsoCommit` step calls `pg_terminate_backend` on the loader's backend. The test then catches only `pg::PgError`, checks that it is `ConnectionLost`, and compares the error text and the server dump. Nothing covers a table file that is locked while it is being read. The transfer code has been reading the files through its own small sqlite wrapper. When that wrapper failed, it threw a `FileError` built from its own wording plus sqlite's raw message. So a locked file probably surfaced as a generic file error with sqlite's locked/busy text, and `serverError` had no way to see that it was busy.

I'm moving the file side of the transfer onto `db::Connection` and `db::Statement`. A locked table then produces a `db::EngineError` with `EngineFault::Busy` and the engine's own Portuguese message. I could have kept the private wrapper and taught it to recognise `SQLITE_BUSY`. But the engine already classifies faults and words them for users, and keeping two sqlite paths would let them drift apart. `serverError` also needs to treat an `EngineError` with `Busy` the same as a busy `PgError`.

In the test, I'm giving the empty-`change` rows a second meaning. If `table` is empty, the connection is still cut as before. If `table` is set, the test opens that table's file with its own sqlite handle and takes `BEGIN EXCLUSIVE` on it, so the loader's read has to give up once the wait runs out. The new row holds RET_DEBITO. A second catch takes `db::EngineError`, checks that its fault is `Busy`, and uses `message()` as the error text. The holder handle has to be closed after the load whatever happened. It starts as nullptr, so closing it on the connection-cut rows is harmless. The file needs the EngineError header.

The test has to pin down three things. The fault kind must be `Busy`, not only the wording. The message must name the table file. The server dump must equal the one taken before the load, so a load stopped by a busy file leaves the server untouched. This row will take as long as the engine's busy wait, which is acceptable here. The header comment should mention the busy case too.